When a messaging socket's connection ends, the peer is not told right away. The socket object can outlive the closed connection because other parts of the system still hold references to it, such as the client object or an I/O thread's snapshot. Until the last of those goes, the remote side sees nothing. The peer should learn that the connection is over as soon as the socket is closed. The descriptor must not be released early, so that no pending wait ever runs on a reused descriptor.

Today `CMessagingSocket::OnClosed` takes `m_clientLock` and copies `m_pClient`. If there is a listener, it queues a disconnect for that client, then resets `m_pClient`. It never touches the underlying `m_pSocket`. Once this runs, no thread serves the socket any more. Still, the object, and with it the open connection, lives on for as long as anything holds a reference. The peer therefore keeps waiting on a connection nobody on this side will read or write again.

Calling `Close` here is the obvious option, but it would give the descriptor back to the system while an I/O thread may still hold a snapshot that includes it. A wait could then hit a descriptor number that has already been reused for something else. Instead, I want a call that ends both directions of the connection and keeps the descriptor. I'm adding `Shutdown()` to `CSocket`, declared next to `Close`, and calling it from `OnClosed` when `m_pSocket` is non-null. The descriptor is then freed only when the last reference goes. I'm putting the client handling in its own block so the lock is released before the shutdown, since the shutdown has nothing to do with the client state. The wrapped `Trace` calls are formatting only.

`Shutdown` on an already shut-down socket, or on one the peer has already closed, should do no harm. Its implementation needs checking for that. A test should close a messaging socket while keeping a reference to it. It should then check that the peer sees end-of-stream straight away, and that the descriptor stays valid until the reference is released.